The main window exposes each settings page as its own named member, such as formCommon, formHistory and formKeys. The tests reach straight into those members. The window is moving to a table of pages keyed by page identifier, so the common-page tests should fetch their page through that table rather than depending on one member per page.

Right now the CommonPage fixture sets `page = form->formCommon`. The two write-text tests click `form->formCommon->btnWriteText`. The window header forward-declares TformCommon, TformHistory, TformKeys and the rest, and probably holds a pointer to each. That header is about to include a page-table header, and those individual forward declarations go away. Once the named members no longer exist, these tests stop compiling. I could keep thin accessor members for compatibility, but that would keep the per-page fan-out the table is meant to replace. So the tests will ask the form for `PageAs<TformCommon>(TPageId::Common)`. The typed lookup still gives them btnWriteText and the other fields of the common page. The plain `Page(id)` is enough where only a widget pointer is compared.

The same substitution is needed in the main-window, settings and orchestration tests. Those touch the history, keys and ACP pages as well. The behaviour these tests pin down must not change. Write-texts fills the system slots from the catalogue, and it stops at the first failing slot after the fault on "+AD05". The fixture still shows the common page before each test.